When a download is killed midway (the program is ended, crashes or loses power), the partial ".part" file it was writing stays next to its target and is never cleaned up. This affects the version file, the aircraft database, the registration codes, the companion package, the installer and its archive, stock airport files in the program folder, and a server's airport file in the per-user data folder. These leftovers should be removed at the next start. Any other ".part" file must stay: the user's own files, and files in other folders that happen to share a download's name.

Today the start-up cleanup removes only what an interrupted atomic save leaves behind, the "<name>.tarvo-<16 hex>.tmp" temporaries. The existing kill-mid-save test relies on that. It puts "dbase.zip.part" in the folder's top level among the user's files and expects it to survive. So an interrupted download of the aircraft database, or of any other fetched file, leaves its ".part" behind for good. That test fixture is now wrong: "dbase.zip.part" at the top of the program folder is exactly a download's leftover. I am replacing it with "notes.part", which still shows that a ".part" the program did not write is kept.

The obvious shortcut is to delete every "*.part", perhaps recursively. I don't want that. Users keep their own files in these folders, and third-party airport packages under "airports/..." may carry a file with a download's name, such as "dbase.zip.part". So the rule is a list of known names, checked only at the top of each folder. The names are version.json, dbase.zip, the AIG registration codes zip, my_simaddon2024.zip, install_new_version.exe, the installer archive (its fixed prefix, any version text, then ".zip"), a stock airport file's atomic-save temporary, and the server airport file, each followed by ".part". To make this possible I add named paths for the registration codes zip and the fetched airport file, plus the installer-archive prefix, next to the existing download paths. That way the downloaders and the cleanup share one spelling. I still need to check that the downloaders really use those names.

Edge cases matter here. The stock airport file downloads into a tarvo temporary and then into ".part", so "EDDF.xml.tarvo-<hex>.tmp.part" must match as a temporary followed by ".part". It must not be read as some unknown ".part" and left alone. A finished "version.json" must never be touched; only its ".part" goes. The installer match needs both the prefix and the ".zip.part" ending, so that unrelated files starting with "setup_" stay. The per-user folder gets the same cleanup as the program folder. I need to confirm that start-up calls gf_removeStaleTemporaries on both folders. The program-level test expects "park_airport.xml.part" under the user's config folder and "dbase.zip.part" in the program folder to be gone after start, while "notes.part" stays.

The new unit test uses two temporary folders, one for the program and one for the user. It writes one file per case and runs the cleanup on each folder. Then it checks, with the case's label as the message, that exactly the download leftovers are gone. The nested "dbase.zip.part", "notes.part" and the finished "version.json" must remain.